The tuned ways of linking Canny edges (the carry sweeps, the 256-wide path and the word-by-word rows) are meant to give exactly the plain path's edges, but the tests do not catch the cases where they can differ. A run that one row's fill leaves short can be quietly mended by the rows beside it. A long winding chain has more turns than the sweeps can follow. Bit rows kept from an earlier run, of another size or a thin image, can leak into the next. These cases need coverage so that every way matches a fresh, plain result.

The carry test builds suppressed-magnitude planes from 64-bit words of several kinds with `WordPattern` and checks through `ExpectLinkedAlike` that the tuned path links them as the plain path does. Every row gets candidates, so weak pixels usually touch the rows above and below. If a row's own fill stops a run short, say at a word boundary or in the word-by-word mode, a neighbouring row often reaches the missing pixels anyway through the vertical and diagonal links. The test then passes even though the row logic is wrong. I can't be sure such a fault exists in the linking code, but this test could not show one.

So I give `WordPattern` an `apart` flag that leaves every even row empty. Each odd row then stands alone and has to be linked by its own fill. I would rather add this to the existing generator than write a new one, so the same word kinds and mixes run both ways. For the apart case I raise the strong rate from 0.0005 to 0.002, because half the rows are empty and fewer strong seeds would leave most rows unlinked and tell us little. I also let heights reach up to 11 instead of 7, so there are enough isolated rows. The label gets ", rows apart" so a failure points at the right case.

The second gap is a chain the sweeps cannot finish alone. I build a serpent 900 wide and 8 high. It goes down one column, steps across at the bottom, goes up the next column, steps across at the top, and repeats. Only the last pixel is strong. That is far more turns than a fixed number of sweeps can follow, so whatever links it must fall back on the stack. It also spans many 64-bit words, so the word-by-word mode has to carry across word edges. I check it against the plain path and also check that the far start, (1, 1), comes out as an edge under `Link(sup, Path::kTuned, true)`, which I take to be the word-by-word way.

The third gap is state that lives between runs. `TEffects` probably keeps its bit planes from one call to the next, and the first sweep writes edge rows in place. A plane sized for a 1100-wide image and then reused for a 257-wide one, or for a 1-wide or 1-high image, could carry stale bits or read past a row. So one kept `TEffects` runs a sequence of synthetic checkered images with noise: 1100x40, 1x30, 700x1, 700x2, 257x50, 3x200, 1100x3, and 1100x40 again. Each output is compared with what a fresh object gives. The thin ones are too small to link, but they must still match and must not upset the next image. I repeat the sequence for the kTuned, kTuned256, word-by-word kTuned and kPlain ways, using `PathScope` and an optional `WordRowsScope`. I store the first way's outputs and require every later way to give the same images, which holds all four to the plain path's result.

This needs `Bitmap24` from its platform header. It relies on Bitmap24's equality, `SetPixel` and `RGB`, and the thresholds 0.7 and 0.2 for `DetectCannyEdges`. I should check that `std::optional` and `std::size` have their headers available. The message for each case names the size, the path number and whether it ran word by word.

If these tests fail, the fixes belong in the linking code: the row fill, the stack fallback, and how the kept planes are resized or cleared. These tests pin that down. Isolated rows must link alike, the serpent must link end to end, and kept or thin runs must match fresh, plain results.